The changed mark on an image only ever turns on. Every recorded edit sets it, and after that undoing or redoing never clears it. If I save, make an edit and undo it, the image still shows as changed, so I get asked to save a file that matches the disk. When a save has been made at some state, the mark should be off whenever the history is back at that state and on anywhere else. This should still hold after old steps are dropped to stay under the undo budget, when edits go unrecorded because the budget is zero, and when an open is undone.

Right now TUndo::Add calls FContext.SetModified(true) on every call, and Undo and Redo never touch the flag, so the flag is sticky. To fix it I need to know which state of the history the file matches. Comparing FPosition to a stored index won't work, because DeleteItem removes steps from the front when the budget is tight, which shifts positions, and a new step truncates the redo tail. So I give each step a serial when it is added and name a state by the serial of the last applied step. When nothing is applied, the state is FBaseState, which takes the serial of the step dropped from index 0, so dropping old steps doesn't rename the states that remain. The save point is one of these names, and AtSavePoint is just an equality check.

Undo, Redo and Add then call SyncModified after moving the position, and it reports !AtSavePoint through a new context hook. That hook must not move the save point, so SetModified splits in two. SetModified(false) marks the save point, true forgets it, and the plain flag update becomes ModifiedFlagChanged. When the budget is zero, the change happens without a record, so it needs a fresh base serial. That stops the history from claiming the old saved state. A null object means a change happened with no step, so the save point has to be forgotten.

Undoing an open is the awkward case. Calling SetDibFile would clear the flag, so TUndoNewFile should use a swap that leaves the flag alone and exchange its stored save point with the live one. The test should cover these cases. Saving after "a", then adding steps until "a" drops, still reaches unmodified after undoing back to it. A save point sitting in a redo tail that gets truncated must leave every state modified.